The command call context is declared in the invoke header as `CallContext`, alongside forward declarations of the shell pieces. `AppState` still lives under the old `app/` include path. Headless and single-command runs also hand commands that take the application handle a null shell. The context should be a standalone type that every caller shares, with the app state included from the application layer. Shell-less runs should get a usable do-nothing shell.

Today `invoke.h` defines `CallContext` with four members: state, worker control, app handle, and `has_window`. It forward-declares `AppState`, `QueueWorkerControl` and `ShellHandle` in the same header. `missing_injection` skips `Inject::kApp` with a comment saying a run without a shell passes null. So the headless and `--invoke` paths give such commands a null shell.

I am moving the context into its own header, `commands/command_env.h`, as `CommandEnv`, and the invoke header includes it. `invoke_command`, `CommandRunner`'s constructor, `set_context` and the runner's `Impl` all take the new type. The CLI invoke and headless entry points, the tests for the runner, the invoke fixture and the app lock gate, and the HTTP benchmark here need the same mechanical rename, with brace initialisation left unchanged. The include `app/app_state.h` becomes `application/app_state.h` everywhere. For shell-less runs, invoke.cpp adds a static `HeadlessShellHandle` behind `headless_shell()`. Window calls do nothing, dialogs answer none, and exit is left to the process owner. Tests should check that `set_context` still switches a call from dispatch failure to command error. They should also check that calls stay ordered on one non-caller thread.